Several test and fuzz sources for the GCM modes no longer match the project's formatting rules. Long lines run past the column limit. Initializer tables and chained ternaries are laid out by hand. Single-statement if/else bodies sit on the same line as their condition, and one macro's line continuations are misaligned. Running the formatter over these files rewrites them, which makes a formatting check fail and buries real edits under layout noise in later reviews. The files should come out exactly as the formatter would produce them, and every test case, seed and expected status must stay the same.

The GCM test file builds a table of shapes: data length, AAD length, IV length and tag bits. It walks three key sizes, drawing random key, IV, AAD and data from a seed that advances by four per case, and compares every form against the OpenSSL reference. It also covers the 16,000,000-byte chunk boundary and flips single bits in cipher, AAD, IV and tag to check that decryption returns -200 and releases no plaintext. None of that logic is wrong. The layout is what fails: several lines are wider than the configured limit, and the short if/else in the tamper test puts each body on its condition's line. The formatter would change both.

I don't want to hand-tune them to "look close enough". I want the exact output of the project's formatter. Otherwise the next person who formats on save gets the same churn mixed into their functional change. So I run the formatter over the affected files and accept what it produces. I don't add exceptions or turn formatting off around the tables, because the tables reflow acceptably. The shapes array becomes aligned columns, and the Case initializer that no longer fits goes one member per line.

The same treatment applies to the sibling files that share the style problem. The shared test helpers' Put wraps its write call. The EncryptFile and DecryptFile helpers break the long GCM_EncryptFile and GCM_DecryptFile calls differently. The file-status table's longer lambdas each span several lines. ZeroStream::Seek's nested ternary becomes an aligned chain. In the fuzz support code, the GCM_CHECK macro's backslashes are realigned and the Decrypt switch wraps its long calls and the File versus IVIn ternary. I should also run the formatter over any other sources in the tree that it would touch, probably all of them, so the check is clean rather than clean only here.

The edge cases are the places where reflowing could change meaning. The shapes table must keep its entries in the same order, because the seed advances by four per case and the shapes sit in the inner loop. Reordering would change every random input, even though the test would still pass against the reference. The tuple list in the bit-flip test must keep the same six entries and offsets. The unbraced if/else splits onto separate lines, but each branch is still a single EXPECT statement, so the else still binds to that if. In GCM_CHECK, a continuation backslash must stay the last character on every line, or the macro silently ends early. The ternary in Seek must keep soBeginning, then soEnd, then the current position as the fallback.

Nothing outside formatting should change: no renamed identifiers, no altered literals, no changed includes. If the formatter wants to reorder includes anywhere, I need to check that it doesn't break a header that relies on an earlier include. That is probably a non-issue here, but it is worth a look.

For verification, the existing suites are the test. The GCM form equality test, the bit-flip test and the file status-order test should all pass unchanged, with the same expected statuses. The fuzz harness should still build and the macro should still expand. A second formatter run should produce no changes, which pins down that the files are now stable under the project's style.